Scheduled recordings go wrong around the daylight-saving changes. Start and end times in the schedule, and the current time, are all turned into plain local calendar seconds, so in the spring and autumn change-over a recording can launch or stop an hour off. A slot in the hour the clock shows twice in autumn is also mishandled. The schedule's date and time texts should be read as real instants in the user's time zone. A slot in or across the repeated hour should cover both readings of that hour. Damaged texts should still be reported the same way.

Today SecondsOfDateTime reads day, month, year, hour, minute and second from the texts in a fixed order, so a damaged text throws ConversionError naming its first bad piece. It fills a LocalDateTime and hands it to SecondsOf, which multiplies a Julian day number by 86400 and adds the time of day. That is exact local calendar arithmetic with no time-zone knowledge. It is right for whole-second differences between two texts, but wrong for comparing against "now" when the wall clock jumps. The trigger and the controller compare slot times against SecondsOf of the clock's local time, so the daylight-saving jump leaks straight into when recordings launch and end.

I won't change SecondsOfDateTime's meaning, because its callers want local differences and its documentation promises no daylight-saving correction. Instead I'll add InstantOfDateTime beside it. It takes a RepeatedHour choice and returns InstantOf of the same parsed fields. To keep the parse order identical for both paths, I'll pull the field reading into a private DateTimeOf helper that returns the LocalDateTime. Each public function then becomes a one-line conversion. The Julian-day code and SecondsOf leave this file and the header here. SecondsOfDateTime still calls SecondsOf, so it has to be declared wherever InstantOf lives, probably the clock code. I need to check that every other caller of SecondsOf still reaches it.

For edge cases, start instants use the first reading of a repeated hour and end instants the second, so an autumn slot spans both. I should check what InstantOf does for the hour skipped in spring. Tests should pin that under TZ set to Europe/Paris: a slot in the repeated hour starts at its first reading and ends at its second, and a damaged text still throws ConversionError from InstantOfDateTime.